Running the demo as an ordinary user fails at once. The demo starts a virtual sensor, and that sensor always listens on TCP port 80, which a non-root user may not bind. So the guided tour only works for root, and anyone trying the tool on a normal account hits a permission error before seeing anything. The demo should work out of the box for an unprivileged user by using a port that needs no privilege. It should still use port 80 when run as root, and it should let the user choose the sensor's WebSocket port with --ws-port.

Today the demo's Tour::Run builds VirtualSensorOptions with only the address and profile rate, so the sensor binds port 80. The step message even says "(port 80)". The client then connects with Quil::Create(options.address, options.port), and the capture step sets context.host to the bare address. As the sim's header now says, the options are gaining a webSocketPort field, default 80, and the sim program and Python binding accept a chosen port. Clients reach a non-80 port by naming the sensor "address:port". Nothing in the demo uses any of that yet.

I'll add a webSocketPort to DemoOptions. Its default is chosen at runtime: 80 when geteuid() is 0, otherwise 8077. This keeps the demo looking like a real sensor for root and makes it succeed for everyone else. I need unistd.h for geteuid. I could instead always use a high port, but then the demo would never show the plain-address form a real sensor uses. I could also just leave the port to the user, but then the default would stay broken for most people. Putting the choice in the member initializer means capture_default_str shows the value that will actually be used.

The client has to name the sensor the same way in both places: the Quil::Create call and context.host for capture. I'll add a small Sensor() helper that returns the bare address when the port is 80 and "address:port" otherwise, so the two places can't drift apart. The step message should print the real port. A new --ws-port option is checked with CLI::Range(1, 65535). Its help text explains the root/non-root default. If a user picks a low port without root, the sensor's constructor still throws the bind error as before, which is acceptable.

For testing, running the demo as a non-root user should succeed end to end on 8077. Passing an explicit --ws-port should connect through "address:port" and capture the requested number of profiles. A port of 0 or one above 65535 should be rejected as a usage error.